If an administrator lowers the LAST Account Number in Branch Set-Up, adding a new client can hand out an account number that an existing client already holds. The new client would then share that client's loans, payments and reports. Adding a client should refuse such a number, store nothing, and tell the administrator to correct the counter in Branch Set-Up. Numbers not held by any client should still be stored as today.

Today the account dialog's submit path in AccountProc checks for incomplete fields and then steps the branch's accountCounter. It refuses when StepCounter reports the counter full. Nothing compares the proposed number with the clients already on file. The counter is the only guard, so an administrator who lowers it lets the next number collide with an existing record. I will add a scan over the file's used slots that compares each slot's accountNumber field, as a whole, to the edited number. It goes before the counter is stepped and before anything is written, so a refusal leaves every file unchanged. Matching whole fields matters. A substring or record-wide search would wrongly refuse when the same digits appear in another field, such as a phone number. The refusal needs its own message resource explaining that nothing was stored and that LAST Account Number must be corrected.

The test seeds two clients, 12000039 and 12000040. The second also carries 1200004199 in another field. It then tries counters 40, 39 and 41. With 40 and 39 the dialog must show the add and submit questions followed by the in-use message, with error style 0x10, and leave no file changed. With 41 the client must be stored as 12000041 in slot 2 and the update logged. That case shows the same digits in another field do not block the number.